When the batch command's input cannot be read, the run stops silently. It exits as if the lines it did read were all there was. Users scripting the CLI cannot tell a read failure from clean end-of-input. The run should report why the input failed and exit with a failure status, while keeping the results it already wrote.

Today runBatch returns only a bool, true when every line converted, and runCommand maps that to exitOk or exitSomeLinesFailed. A failing read of `in` looks just like end of input, so nobody reports it. I could add a second bool or an out-parameter. But the caller needs the reason to print "quantora-cli: cannot read the input: …", so I'm making runBatch return a small outcome struct. It holds allConverted and an optional inputFailure string. batch then exits with exitInputFailed when inputFailure is set. The usage text's exit-status paragraph has to mention unreadable input and unwritable output.

Every caller of runBatch has to change. That means runCommand, the fuzzer and this test file, where AnswersEachLineBeforeWaitingForTheNext now checks `.allConverted`. Once out fails, nothing but that failure should reach err, so the per-line message must be skipped then. New tests should cover a stream that fails mid-read. They should check that earlier results stay written, that the message is given, and that the exit status is the input-failure one.